Reading the options file hangs when "Options.json" is a FIFO, and reads without end when it is a link to /dev/zero. Both should count as unreadable so the default text is used. Separately, an options object with many members is refused although only deep nesting should be.

Today the header says readOptionsFile gives nothing only when the file cannot be opened or read, or its bytes are not valid UTF-8. Nothing there covers a name that is not a regular file. Opening a FIFO blocks until a writer comes, and a link to /dev/zero never reaches end of file. Before opening, the reader probably needs to check the file type, or open without blocking and then check it, and treat a FIFO, a device or a folder like an unreadable file. The comment on readOptionsFile must list those cases.

The OptionsError comment also says a text with too many members arrives as JsonLimitError. The options file is the user's own, so only depth should be limited, and that sentence should change to match. Tests should cover a FIFO, links to /dev/zero and /dev/null, and a wide file of about 3000 members. Each name that is no regular file should be read in a child bounded in time and memory, and the fuzzer should fail when a JsonLimitError comes from a text that is not too deep.